When a filter text that is meant to be a regular expression fails to compile, the filter silently falls back to wildcard or substring matching and says nothing about why. Callers that want to reject a broken expression, and tell the user the reason, have no way to do so.

Today SetFilter stores the text and flags and, when FilterStrIsRegex is set and the text is non-empty, calls CompileExpression. If the compiled expression is not ErrorFree, CompileExpression clears FilterStrIsRegex and returns false. SetFilter ignores that result, so the only trace left is a flag that has quietly flipped. The compiler's own explanation, in expression->LastErrorMsg, is dropped with the expression object. I keep the fallback as it is, since existing callers rely on it. Alongside it I store that message in a public std::string, ExpressionError, in English as the compiler gives it. A caller that wants to refuse such a filter can then check it and show the reason. Changing SetFilter's return type would also work, but the member is less intrusive and stays readable after the call.

SetFilter must clear the message before compiling. Otherwise a stale error from an earlier bad pattern would outlive a good one, or a switch to plain text. ResetFilter probably ends up calling SetFilter; that still needs a look so the error clears there too. Tests should pin down four cases. An invalid regex leaves FilterStrIsRegex false and a non-empty message. A valid regex leaves the message empty. A later valid or non-regex filter clears an earlier error. An empty regex text leaves it empty.